Preparing a report is slow on large reports, because the engine copies every printed object and every band through the generic property copy. For each object, the copy walks the whole published property list of its class again and re-decides which properties can be copied. It also does several runtime type checks per nested object. On top of that, a counting pass that only needs page breaks builds fully filled bands. Report output must stay exactly as it is today, including font heights that are not whole points, while preparation gets noticeably faster.

Today copyPublishedProperties takes source.classInfo().Properties() on every call. For each entry it checks whether the property is a font's Size, or has no setter and is neither an Object nor a StringList, and skips it if so. It decides "is this a font" with a dynamic_cast on the source. For nested objects it compares the class infos of both sides, then uses dynamic_cast to tell a TfrxPicture, whose graphic is copied through SetGraphic, from a TfrxCollection, which is left alone, and from anything else, which is copied recursively. All of that filtering depends only on the class, not the instance, yet it is redone for every printed object. That is the cost I want gone.

I will compute the filtered list once per TfrxClassInfo and keep it in a cache keyed by the class info pointer. Since the engine runs on one thread, a thread_local QHash is enough and needs no locking. Storing pointers to the class's own TfrxPropertyInfo entries is fine as long as class infos are static for the program's life. The font test becomes a pointer comparison with TFont::staticClassInfo(). That only matches TFont exactly, not a subclass. The old dynamic_cast also caught subclasses, so I should check that nothing derives from TFont. While building the list I also drop Method properties. The switch does nothing useful for them, and leaving them out saves a branch per object. For the nested-object case I reuse the class info I already fetched and replace the dynamic_casts with InheritsFrom on the class info. That is equivalent as long as InheritsFrom follows the same hierarchy as the C++ types. Then a static_cast to TfrxPicture is sound.

Separately, in the band filler and the report run, the non-final pass measures bands instead of filling them. A band that does not stretch is just its design size, so a fresh instance of its class with the name and geometry is enough. Stretched bands still have to be filled to know their height.

Tests should pin down that a copied font keeps a fractional Height, so Size is still skipped. They should also check that a picture's graphic is copied, that a collection is left untouched, and that mismatched or null nested objects are skipped. Two objects of the same class copied in a row must give identical results, which exercises the cached path. Page counts from the measuring pass must match the final pass.